Two things in the table windows get slow once the café's tables are large. First, every lookup list, such as the member list in the booking window, reads its whole table each time the window opens or refreshes, even if nobody drops it down. Second, pressing Last and then Refresh at the end of a long table makes the user wait while every row is counted. Lookup lists should read their entries only as they are scrolled. A member number typed into the list must still be checked against the whole table, and an unknown number should be refused with "Membership ID %1 does not exist.". Refresh near the end should show the row at once, and its record number should follow when it is known.

Today `addLookupList` only remembers the table and column. `fillLookup` opens a Recordset on `SELECT column FROM table ORDER BY column`, clears the combo box and calls `addItem` once for every row. It does this on every load and every Refresh. With twenty thousand members that is a full read and twenty thousand items before the window is usable, and nearly all of it is never looked at. On the navigation side, `syncPrimaryGrid`, `currentKey`, `ShowRecordStatus` and `cmdRefresh_Click` all ask `absolutePosition()`. The Recordset can now reach the last rows from the end without counting. In that state it reports `positionKnown()` as false, and `absolutePosition()` then waits for the count, so each of those callers would block on exactly the wait we want to avoid.

For the lists, I give each box its own paged model, `LookupModel`, and make the box editable with no insert and no completer. That way the line edit shows the row's value even when that entry has not been read yet. The box could not check a typed member number against the entries it has read, because most are unread. So `LookupList` keeps an `unknownText`. At update time, a non-empty typed value the model does not hold raises a `UserError` with that text, and `lookupHolds` exposes the same check to callers. Lists that take typed numbers get the digits-only entry filter. Pick-only lists get a read-only line edit. `LockFields` has to reapply read-only on every lock change, because otherwise a paste or a drop into the now-editable text could slip past the lock. `fillLookup` shrinks to resetting the model and putting the current text back.

For Refresh, I remember where the row stood before reopening. That means its position, plus its distance from the end when the count is known, or `positionFromEnd()` when the row was itself reached from the end. After `open()`, the row is found again from the end only when that is cheaper. That is the case when the position is unknown, or when the distance from the end is smaller than the position, no more than `kEndReach`, and the position lies further beyond the keys read so far than `KeyList::forwardReach()`. Otherwise I keep the old by-position move. `moveFromEnd` takes the saved key. If the position is still unknown after that move, I store it in `m_refreshPosition` and settle it in `rowsCounted`, which I connect to `Recordset::counted` in `Load`.

The counted signal can arrive in the middle of another move, so the correction is queued. When it runs, it re-checks `m_refreshPosition`, `m_unloaded`, the state and the recordset, then moves to the old position or to the first row. Every user command (Add, Edit, Delete, Refresh, navigate, RecMoveTo) clears `m_refreshPosition` first, so a stale correction never drags the user back. If the count confirms the same position, or there is no current row, `rowsCounted` just clears it. In both cases it redraws the status and the grid. While the position is unknown, the status reads "Record: …", `currentKey` uses the bookmark, and `syncPrimaryGrid` selects nothing.

Tests should pin down several cases. A member number beyond the entries read is saved while `count()` stays below the table size. A number that was read is saved as well. A number not in the table, and 0, are refused with the message, leaving the window in Adding state with the typed text kept. Letters are ignored, and nothing at all can be typed while browsing. A booking whose member the list has not read should still show that member. A booking whose member has since been deleted probably shows the number greyed, which a save leaves as it is. Benchmarks should time Last plus Refresh both to the first drawn row and to the record number, and the first drop-down of a lookup list.